When the program gets SIGTERM, SIGINT or SIGHUP, it should always end promptly and on its own, whatever is on screen at that moment. That includes an About box, a Save or Open dialog, a message box, a save question, or a Save waiting on another program's write. Today an open dialog or a failure message can still wait for someone who is not there. Whatever could not be written should be named on standard error. The exit status should say whether everything was kept, so scripts and service managers can tell.

Right now StopBySignal sets a plain bool `stopping`, lets the worker's Save or Open finish, and writes unsaved memories to RecoveredMemoryPath. It reports the outcome with fprintf, then calls close(). It returns nothing, so the caller cannot tell a clean stop from one that lost data. Dialogs that are already open stay open. FormClose still calls ShowMessage when app.ini cannot be written, which is a modal nobody will answer. A Save waiting on another program's write checks `stopping` from the worker thread, and with a plain bool that read is a data race. So I make `stopping` a std::atomic<bool> and add a `stopFailures` count. StopBySignal will return TQuitSignals::AllWritten or NotAllWritten from that count. It turns on unattended mode so open dialogs close unanswered, and each failure goes through WriteErrorLine, one line each. If close() did not run FormClose, because the window never came up, I call FormClose directly.

A stop killed mid-write can leave recovered.mmem.tmp-* files behind. A later start that gets the folder lock should clear the old ones. It must leave fresh ones alone, since those may be a write still under way.

Tests should pin down several things. The return value should be AllWritten in the normal case. A stop should end within the limit for each on-screen state and each signal. An unwritable app.ini should be reported on standard error and give a failing status. Old temporary files should be removed at the next start and fresh ones kept.